The preview mode (--preview SCALE) only writes each skin bitmap on its own, enlarged over a checkerboard. That makes it hard to judge how the pieces look together as a window. I want preview mode to also write one picture per look, a mock window assembled from that look's bitmaps and enlarged by the same scale. Then the whole skin can be checked at a glance. The usage text should mention these sheets.

Right now main calls skinpainter::paintSkinBitmaps() directly in the range-for, so the bitmaps exist only inside that loop. In preview mode each one becomes its own NAME.png, enlarged previewScale times. To build a mock window per look I need the whole set at once. So I keep the result in a local std::vector and hand it to a helper in a new previewsheet header. The helper returns name/image pairs, one per look. I write those first and only when previewScale > 0, since the normal run must still produce byte-identical BMP output. I scale each sheet with sheet.scaled(sheet.size() * previewScale) and save it as name plus ".png" in the output folder. A failed save returns kIoError with the same "cannot write" message the per-bitmap path probably uses. The existing loop then runs over the stored vector unchanged.

The usage text gains a line naming SHEET_<LOOK>.png. I should check that the helper's names really follow that pattern. Seeing glyphs side by side also motivates the small-size Help glyph fix and the ControlBox glyph change elsewhere. A test should confirm that sheets appear only in preview mode, and that the non-preview output is unchanged.